Two saves of the same register, running at the same time, can both pass the uniqueness checks and then both write. This is true even across separate server processes. The result is duplicate entries. Concurrent saves of one register need to take turns, so that its uniqueness rules still hold under load.

Today, AddTables creates the schema's tables, including the T99_ERRLOG error log. Saves probably run their uniqueness checks, such as looking for an existing name or code, and then insert or update inside a transaction. Under Firebird's default isolation, two transactions do not see each other's uncommitted rows, so both checks pass. An in-process mutex would not cover several server processes sharing the database. I want a lock that the database enforces. That means a small table T97_TRAVAS, keyed by table name (VARCHAR(31) ASCII, matching identifier length), with an INTEGER T97_Contador defaulting to 0. Each save first updates its register's row. The row lock then makes a second save wait until the first commits or rolls back.

Other work is still needed. The rows must exist, either seeded at creation or inserted on first use. If a row is inserted lazily, two first saves can race on that insert, which the primary key should catch. The save path must run the lock update before its checks, and legacy schemas need the table too. A test should run two concurrent Grava calls that create the same name through the scratch database and check that exactly one succeeds.